When a font update fails and the old font has to be put back, the copy that restores it can itself come out wrong, for example with differing bytes. Today only one restore attempt is made, so the font file can be left damaged. The restore should keep trying a few times until the file really holds the installed bytes, so that a failed update leaves the old font intact.

Today `RestoreInstalled` reads the file at `path` and returns early if its contents match `installedImage_` over `installedLength_` bytes, using the existing `current.size() - 1 == length` and `memcmp` test. Otherwise it writes the in-memory bytes to a temporary file with `WriteTemporaryFile`, calls `files_.CopyOver` onto `path`, and removes the temporary file if one was created. Nothing reads the file back after that copy. A copy that broke off or corrupted the update can fail the same way on the restore, and the failure goes unnoticed.

I will move the match check into its own member, `HoldsInstalledBytes`, declared in the header, and run the restore in a loop bounded by a small constant of three attempts. Each pass first checks the file and stops once it matches, so an already-correct file still costs no copy. Each pass also makes a fresh temporary file and removes it whenever `created` is set, even if the write failed, so failed attempts leave no files behind. A loop with a fixed bound fits better than a single retry or an unbounded one, since a persistent fault must not hang the update. The header comment needs updating to match. For the test, the fake file system needs a `faultyCopies` count in place of "first copy only". Then a case with `kCorrupt` on two copies, the update copy and the first restore copy, should end with the old font back in place and the same result code as the plain "copy differs" case.